Session's path helpers Database, Prefix and FileExists are capitalised, while its neighbours such as openReadOnly and yearlyDatabase are not. Callers read inconsistently. The helpers should follow the lower-camel style, and every caller, including the patient search in FindIt, should keep building correctly and behaving exactly as before.

In FindIt, the patient search walks every department through core::DepartmentIteration. It passes a key lambda that returns x.Database(26), so a shared patient database is read only once. For each department it builds the path with s.Database(26), skips the department when s.FileExists(path) is false, and then opens the file read-only. The plan renames these Session members to database, prefix and fileExists so they match openReadOnly, monthDatabase and the rest. A rename is purely cosmetic. Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two spellings in use, so I would rather update every caller directly.

Here I only change the three call sites: the key lambda, the path lookup and the existence check. The search logic, the parameters and the early return when a file is missing stay as they are. The other users still need updating: report readers, eachDatabase, SelectDepartment, the yearly and month path builders, and the tests. Any that are missed will fail to compile, so the build is the check. The existing tests on department walks and file existence should pass with only the new names.